When the web page is lost, the fallback panel looks the same whether the web engine never started or it ran and then stopped, for example when the helper dies or the content process ends. Users and the diagnostics should be able to tell these two cases apart, so the panel's text and report can explain what actually happened.

Today handlePageLost records the reason, clears pageReady, tells the bridge the page is gone and calls showFallback with only the reason. showFallback fills a DiagnosticsInfo and builds the WebViewFallback from makeFallbackTexts(reason, diagnostics). Nothing passed along says whether the engine had been running, so a helper that could not start and a helper that died under a started page look alike. The view already knows when it gets there: handleViewOpened is where the helper hands over its window. I'll have it set a flag, exposed through hadItsWindow. The flag stays true after the helper or the page's process has ended, which matters because handlePageLost runs after that point. webView can be null there, so I guard the check.

I pass the answer to showFallback as a bool that defaults to false in the header. Existing callers, such as the load-error path, then keep treating the failure as "not started". The value goes into DiagnosticsInfo.engineStopped and into makeFallbackTexts. That function, its texts struct and buildDiagnostics probably need the new field and matching wording, and I still need to check them. The tests should pin engineStopped to false when the helper cannot start. They should pin it to true when the helper dies under started pages and when the shared web content process ends.